Inference with shared-memory blobs breaks when an application cleans up /dev/shm and removes its segments' names, even though it still holds the segments open. When the service cannot verify or map a task's input, output or aux buffer, the client gets only a failure status, and nothing says which blob was at fault, so it reads like a bad graph. Segments should keep serving after their names are gone. A buffer failure should log one line that gives the task, the code and its text, the buffer's role, the blob id, the kind of memory and the descriptor.

Today only ION buffers send their descriptors with an infer request, so the service probably opens shared-memory segments by name, and unlinking the name breaks them. I am moving the sender's collection and its log texts to a general "does this buffer pass a descriptor" check, so a segment travels by descriptor like ION does. The reader tests assumed a shared-memory output keeps its sender's number. They now have to expect a passed descriptor for it and use a buffer of no memory type as the one that passes nothing. On the client, recordStatus just stores the status code in the infer data. That code is the only clue the application gets.

I want the explanation in the client because only the client knows blob ids. The request message carries buffer type, descriptor and segment name, but no blob id. The service could log the failure, but it could not name the blob. recordStatus is where every completion lands, so I will call a new logBufferFailure there, but only when an event exists, since a lost connection has no status to explain. It maps the three verification codes and the three mapping codes to a role and its buffer message. Any other code returns without logging. To find the blob, I match keptBuffers_ by memType and fd against the message. If nothing matches, I print "?" instead of failing. Shared memory shows its name through StringHelper::loggable, and any other type shows as ION. The error codes and vexaErrorText need VexaError.h.

The test should unlink both segments' names and run several inferences that must succeed. Then it truncates the input to half its size and expects status -4 and the exact line with code -115, the input role, the blob id, the segment name and the descriptor. It then restores the size, and a last inference must succeed again, which shows the failure hits only that task.